The page map in the editor's main window draws pages but does nothing when the user acts on it. Clicking a page should make it the current page, and dragging one page onto another should link them. The map should then redraw to show the result.

The main window already owns the page map (`sceneView_`), the project data and `operations_`. Each command dialog gets a notify handler such as `onPauseNotify`, but nothing listens to the page map. Its notification, WM_USER + 101, carries an action plus a pressed page and a drop page. I don't want the window itself deciding what a go-to or a link means. So I'm giving it a `std::unique_ptr<ScriptEditor>` that holds the page being edited and its operations. I build it after `sceneView_` gets its current page, passing it the data, the operations, the message callback and a yes/no question callback. Only then do I connect `SceneView::notify` to the new `onPageMapNotify` with a direct connection, so the handler runs inside the emit and can read the view's public fields.

For a go-to, the first page is the view's current page; for a link it is the pressed page. The handler forwards that page and the drop page to `onPageMap` and applies whatever the returned outcome asks for. That can mean hiding dialogs, setting the palette request, refilling the list, redrawing the map at the data's current page, or resetting the scroll bars. The window test's current-page check needs to read the label position through `layout()` and count red pixels over the label, not sample one pixel. It should also read the title line at a different spot.